The host tool's commands each carry private copies of the same small pieces. The editor command defines its own success and failure exit codes, and the reports code keeps its own helper for building JSON objects. When these copies drift, different commands can report the same outcome with different process exit codes, or build report objects in slightly different ways. I want each of these to have one shared definition that every command uses. The editor command should keep exactly the exit behaviour it has now: success on a clean run, failure on every error path.

Right now `runEditor` returns values from constants declared in the file's anonymous namespace: `exitOk` is 0 and `exitFailed` is 1. It returns failure in four cases: the log file cannot be written, recording cannot start, an opening of the editor fails, or the live audio produced non-finite samples. That last check only applies while the result is still `exitOk`. Otherwise it returns `exitOk`. The reports code has the same kind of local copy in its own `makeObject`. These pieces belong to the command-line layer as a whole, so the command-options header is the natural owner.

I'm moving the two exit constants out of the anonymous namespace and pointing every use in `runEditor` at the shared ones in `CommandLine`. That covers the early returns, the starting value of `result`, the failed-opening branch, the `opened > 1` rss report that only runs on success, and the non-finite audio check. I could keep local aliases that forward to the shared names. But then there would still be two names for one thing, and if every translation unit ends up in one build, identical anonymous-namespace names in different files can probably collide. The renames in the song-analysis tests (`rate`, `meanOver`, `allFinite` all get more specific names) point to the same worry. The timing constants such as `sliceMs` and the ready and request limits stay local, because they only matter to this file.

The important edge case is the values. Callers and scripts probably check for 0 and 1 exactly. I need to confirm that the shared header defines `exitOk` as 0 and `exitFailed` as 1, and that it sits in a namespace reachable as `CommandLine` from inside `OrvelHost`. The file also needs to include `CommandOptions.h`. In the reports file, every call site of the local `makeObject` has to be switched to the shared one, including the nested unicode object and the bus entries, before the local copy is removed.

A test should check that an editor run exits 0 when it succeeds and 1 when the log path cannot be written. If the audio-finite path can be driven, it should also check that a non-finite output turns a success into 1. The reports JSON should come out unchanged.